Some packages keep their compressed blocks in separate data files that sit beside the installer, instead of inside the package. The installer and the inspection tool can only check blocks against the package's own block area today, so a package that sets this up cannot be validated and read. Each block has to be tied to the data file that holds it. The files must cover the blocks in order, starting from block 0, and every block must fit inside its file. Otherwise a malformed table leads to reads past a file's end, and the failure reported is unclear.

Right now ReadBlockRecord builds a BlockRecord with an offset, packed and unpacked sizes, and a stored flag. CheckBlocks then checks each block against the package's block area that ends at bodyEnd, and it rejects impossible sizes. Those are an unpacked size of 0xFFFFFFFF, or a non-stored, non-empty block whose packed size is below pf::kLzmaHeaderSize. When blocks live in data files beside the installer, the bound has to come from each block's file size, not from bodyEnd. Nothing records which file a block belongs to.

The header gains a `file` field on BlockRecord, where 0 means the package and values from 1 upward name a data file. It also gains a DataFileRecord of first block, size and CRC. I'll add ReadDataFileRecord and AssignDataFiles. AssignDataFiles first checks that the files' firstBlock values start at 0, strictly increase, and stay below count, so every file holds at least one block. It then walks the blocks and advances the file index past every file whose firstBlock is at or below i. It bounds each block with the same overflow-free form CheckBlocks already uses: offset at most size, and packedSize at most size minus offset. I'll move the size test into ImpossibleSize so both paths share it. The alternative is to call CheckBlocks once per file, but that would need slicing the blocks and a separate bodyEnd for each file, and it would give worse reasons. With zero files, the first block finds no file and the check fails with the ordering reason. ReadBlockRecord now zero-initializes `file`, so the existing path keeps the package as the source.

Both callers choose between the two checks on pf::kDataFiles. Decoding reads from the matching file's bytes, and the files' sizes and CRCs get checked before use. Tests should cover these cases: a first file starting past 0, equal or falling firstBlock values, firstBlock equal to count, a block ending exactly at its file's size (accepted) versus one byte beyond (rejected), correct `file` numbering across boundaries, and the impossible-size rejection on this path.